The planner's goal building is not precise enough. It accepts targets that feeding can never hold. One case is a class form asked for at level 35 or above when no ordering at the second evolution keeps it. Another is a form asked for at exactly a level of five for HU or RA that is not one of their final forms. These targets should fail at once with a reason.

It also accepts a start whose rare flag disagrees with its form's feed table. Its refusal messages cannot tell a new mag from the player's current mag.

It does not follow through which second form a mag passes on its way past 35.

Between levels of five, it also misses that a mag can simply keep a form it already has.

Today `MakeGoal` collects the orderings of the last evolution into a flat `orderings` list, an `orderingLevel` and two bitmasks on `Goal`. `AddOrderings` builds each option from a single `OrderingExamples` entry by packing stat ranks into a three-byte `groups` array. That works, but it yields one option per example. It also has no place to describe a second judgement, such as which second form the mag takes at 35. The bound and the search need that second judgement when the target lies at 50 or beyond.

I want one shape, a judgement, used both for the final or second evolution before the target and for the route's second evolution. A judgement holds its options, the level it is asked before, the most level it can be judged at, and the already-met masks. Options should be built by grouping the orderings into shared relations through the ordering-groups helper, so that one option covers many examples. `FinalJudgement` and `SecondJudgement` each compute the masks first and then derive options from them. For FO, the options split at `kFoDefColumnLevel`.

`Routes` then splits a goal by each form `FormsFedFrom35` allows, but only when the mag is below 35, the target is 50 or more, and any special item is used at 50 or later. If the target form is itself a second form, only the route through it survives.

The held-form checks come from evolution rules the old code ignored. A class form meets the second evolution at 35. If no ordering keeps it there, asking for it at 35 or above is hopeless, so that gets a clear refusal. At a target level that is a multiple of five from 50 up, the final evolution is certainly judged. For HU and RA, only a final form can come out of it. FO is exempt because its DEF column may keep the name.

These checks must also run when the target form equals the start form, which the old early return skipped. Between levels of five, an item gaining two levels can step over a final evolution. So a form the mag already has, or one it takes from 35, needs no ordering. In that case the options are cleared, and for any non-final target level `heldForm` records the form.

`lastAtTarget` marks the case where there is no build and the judgement falls on the target level itself. The bound can then ask the final levels for the orderings.

Smaller fixes come with this. `SecondLineOf` must treat a mag below level 10 as still ahead of its class form, not only a マグ. Otherwise a start below 10 with another name picks the wrong line. `CheckLevels` should reject a start whose `rare` flag disagrees with whether its form uses the rare feed table. The reasons that quote the start need to say "new mag" or "current mag". `ClassCannotReach` should also say when a new mag could reach the form though the current one cannot. A rare start returns right after the form window check, because it has no evolutions left to judge. `MakeSpecialGoal` keeps the target form instead of wiping it to `kNoForm`.

The reason functions change signature, and `LevelAbove200` now takes a string. The bound code and the search consume `Goal`, so they must move from `orderings`, `orderingsLowDef` and `orderingLevel` to `last` and `second`. They probably also need to read `heldForm` and `secondForm`. Both need a careful look.

Tests should pin several things down. A class form at level 35 or above with no keeping ordering is refused. A non-final form at level 50 or 55 for HU or RA is refused, but the same request for FO is not. A form the mag holds at a level between fives is accepted without any ordering. A start with a mismatched rare flag is refused as inconsistent. Refusals word the start correctly. The number of routes equals the number of second forms, except when the target is itself a second form.